When the system cannot start another thread, starting an attendance table fails: the background job that blanks the newcode column throws instead of running. The export should still succeed in that case, with the blanking done later and not in parallel, so that exports do not break on machines that are short of threads or under heavy load.

In SDEWriter::StartAttTable, when blanking is requested, the code builds an UPDATE that sets newcode to an empty string for rows with attdate on or after m_updateDate. It then starts it with std::async using std::launch::async and stores the future in m_attBlank. The lambda already catches std::exception from cache->Execute and returns the message as a string. However, std::async with the async policy throws std::system_error itself when no thread can be created, and nothing here catches that. So the failure comes out of StartAttTable and aborts the export.

I plan to pull the lambda into a local named run and wrap the async call in a try block. On std::system_error I fall back to std::launch::deferred with the same callable. A deferred future does the work when someone waits on it or calls get on it, so whatever code later reads m_attBlank probably still gets the same string result. I still need to check that it does call get or wait rather than something like wait_for, because wait_for does not run a deferred task. This also needs including system_error. A test should force thread creation to fail and confirm that the blank still happens and its error string still comes back.